Opening a blob field for writing reads the old blob content from the server first, only to throw it away. Comparing edited records does the same for blobs nobody touched. When the connection is lost, these reads fail or cost round trips for no reason. Writing a blob should replace its content without fetching it. It should also be possible to tell whether a blob's content is already in memory, so that callers can avoid asking the server.

Today the dataset-side blob stream, opened in bmWrite, sets the position to 0 and then calls Truncate, which is SetSize(0). That resize probably goes through EnsureBlobInitialized, so the server is asked for a content the write then discards. I want a Clear on TIBBlobStream that sets the size to 0, puts the position at 0 and marks the stream initialized, so the old blob is never read. The write-mode constructor calls Clear, and read mode keeps SetPosition(0). I also want a const Held, true when the stream is initialized or the blob ID is zero, meaning a new or null blob. Still to check: whether SetSize(0) on an uninitialized stream fetches anything. If it does, Clear must avoid that path.

Held lets the dataset answer BlobHeld and BlobWritten. The code that collects typed values can then skip blobs that were never read or written, and leave out old values that are not in memory. Tests should check two things. Writing a blob sends no read of the old content. Reading back right after Clear gives an empty result at position 0.